The poster handling (copying a chosen image into "Affiche/<IdFilm>.jpg", journalling changes, and putting things right after a crash) sits among the film screens, even though it is catalogue logic. The tests and the start-up recovery also depend on it. It should belong with the catalogue code. Every screen, the start-up recovery and the test support should keep behaving exactly as they do now.

The Affiches namespace currently lives in screens/film and is included by ChoixK7, AjoutFilm, VisuK7, Moniteur and the test support that checks what a user finds after a cut-off run. It owns durable work: copying a poster, the journal and the recovery. It also carries its own fsync helper and raw open/fsync calls, which duplicate what the catalogue's Disque code probably already offers. I am moving it to catalogue/Affiches and nesting it as Catalogue::Affiches. Nesting is better than keeping a bare top-level name next to Catalogue, because Catalogue::Transaction and Pannes are already used beside it. Its disk syncing goes through Disque, and the local helper and the fcntl include are dropped.

In ChoixK7 this only means a new include and qualifying Copie, dossier and Journal. Every caller needs the same treatment, so each stale include and unqualified use has to go or the build breaks. One behavioural point needs care: when the flush or sync fails after a clean read, the error should report the system reason rather than the input file's message. A test should pin that every caller behaves as before. It should also cover that recovery after a cut still leaves the same files and rows.